Some calls in the model-deletion dialog (`Del_Modelo`) are wrapped awkwardly or run past the line length the rest of the code keeps to. The `setRowSource` call in the constructor leaves `&erro` stranded on its own line, and the delete confirmation in `apaga()` is one overlong line. These should be laid out like the other model dialogs, with no change in behaviour.

Both spots already behave correctly. The constructor opens the connection and loads the model list through `Modelo->setRowSource`. Its arguments fill the first line, and only `&erro` spills onto the next. In `apaga()`, the `perguntaSimNao` question with its title and `Mensagens::Icone::Exclamacao` sits on a single long line. The problem is only layout. It probably comes from the project's formatter settings, which I still need to check, and the same patterns turn up in `Alt_Modelo` and `Sim_Modelo`.

I break each call right after its opening parenthesis and put every argument on one continuation line. That matches how the other files are being rewrapped. Moving only `&erro` up would be the smaller edit, but it would still leave the first line too long.

The query text, the arguments and the error messages stay exactly the same, so there is no edge case to cover. No new test is needed. The build and the existing dialog tests should pass unchanged, and rerunning the formatter over this file should leave it as it is.